The MPEG-2 transport-stream mux tests mix quick in-process checks with end-to-end tests whose output is checked by outside clients. Nothing marks which is which, so the quick ones cannot be run alone, and a missing or changed outside tool looks like a muxer bug. The tests that hand their output to outside clients should be marked end-to-end, as the other tool and title tests are, so each group can be selected or skipped.

Three tests in this file produce a transport stream and then check it with outside clients rather than only with our own reader: TheClipRemuxedIsAcceptedAndKeepsItsAccessUnits, which runs once per parameter through TEST_P; Eac3TravelsAsStreamType87OnPrivateStream1; and TitlesFromTheParserRemuxToTheirSourceClips. The related svremux, svplay, mktitle and title-dump tests are being labelled in the same pass, with e2e for outside clients and slow for tests over 10 s. I include the label header and put an SV_TEST_LABEL with e2e before each of these three tests. I label each test on its own rather than using SV_SUITE_LABEL for the whole fixture, because the fixture probably also holds tests that stay in-process, and a suite label would drop them from the quick run. None of these three is marked slow, since nothing in this file says any of them runs over 10 s.

The main edge case is the parameterized test. Its full gtest name carries an instantiation prefix and a parameter suffix. The label is keyed only by fixture and test name, so I need to check that the label support matches those names and tags every parameter case. A test should pin down that a run filtered to exclude e2e drops all three tests, including every instance of the TEST_P, and that the other tests in this fixture still run. The comment on the third test stays directly above its TEST_F, so the label goes before that comment.